A product name with a character outside Latin-1, such as "Corte ✂", currently makes the whole receipt fail to print. Such names should print with the nearest printable substitute instead. A receipt should fail only when it has real bad data, such as a price that is not a number.

The printer is about to stop rejecting names outside Latin-1. It will map them to a close Latin-1 form, or to "?" when there is none. The controller test that checks a failed layout depends on the old behaviour: it passes orderReceipt(u"Corte ✂"_s) to printCustomLayout and expects print::LayoutError, an empty PDV_PRINT_TO_FILE folder and no snackbar. Once the name prints, that test stops throwing and fails. It still needs a dependable way to break the layout. A unit price that is not a number is the obvious one, because readUnits throws "Valor não numérico no cupom" when DecimalText cannot parse it.

I'll give orderReceipt a price parameter that defaults to u"85.00"_s and feeds vUnCom. Other callers keep working unchanged, and vItem stays "85.00". The test then passes a plain name, "Corte", with the price "oitenta". The checks stay the same: the exception is thrown, nothing is written to the folder, and no snackbar appears.